Each source's placement in the align document (position, the two scales, rotation, and top and bottom level) is stored today as seven separate per-source arrays. Every reset, compaction or test setup has to touch each array one by one, so it is easy to update some fields of a source and forget others. I want one source's placement kept together as a single unit per source, so it can be reset, moved or compared as a whole. The startup defaults and the existing merge, compaction and fine-adjust behaviour must stay exactly as they are.

Today `CAlignDoc` keeps `posX`, `posY`, `scaleX`, `scaleY`, `rotation`, `topLevel` and `bottomLevel` as parallel arrays indexed by source, next to `outline`. `resetAllPlaces` walks every source and writes the defaults one field at a time: 0 for the positions, `kUnitScale` for both scales, 0.0 for rotation, a reset outline, and -1 for both levels. `compactPlacements` calls `compactPlaces` five times, once per array, each with its own default, and does not touch the two level arrays at all. So a source's geometry exists only as the same index across several containers, and every caller has to repeat that list of fields.

I am grouping these seven fields into one per-source record held in a single array. Then `resetAllPlaces` becomes one fill with a default-built record plus a loop that resets `outline`, and `compactPlacements` becomes one `compactPlaces` call with a default record. The default member values must be exactly the current startup values. The workspace startup test pins 0, 0, 1024.0, 1024.0, 0.0, -1 and -1, so I will set the defaults from `kUnitScale` and -1 and not leave them to zero-initialisation. `outline` stays its own array of optionals, since it is not plain geometry and the reset code treats it differently.

I could keep the arrays and add a helper that loops over all of them, but that only hides the repetition. Grouping the fields lets the existing `compactPlaces` template and `std::array::fill` handle a source in one step. I still need to check that `compactPlaces` accepts an array of records and a record default, not only scalar element types.

One behaviour edge needs care. Compaction now moves `topLevel` and `bottomLevel` down with their source, where before they stayed put. I believe the caller resets the layers after compacting, so the moved levels never count. I will say so in a comment in `compactPlacements`, and I still need to look at the close-source path to confirm that the reset really follows every compaction. The vacated last slot now gets the full default record, including -1 levels, which fits the reset values.

Every use of the old arrays has to switch to the per-source record. In this test file that means the `Layout` helper that places an image at a position and level, the randomised test comparing row paths with the accessor path, the test that transforms rows during the merge, and the single-source `transformSourceForMerge` case. They only assign values, and the chained form that sets both scales at once still works on the record's members. The workspace tests and the `FineAdjust` tests need the same rename. Production code that reads these fields, probably the align window, fine adjust and the merge transform, also has to be updated, and the compiler will catch any access I miss.

This is a pure restructuring, so the tests should keep their meaning exactly and just reach the values the new way. The startup test pins the defaults. The compaction test pins that position, scales and rotation move down and that the last slot returns to 0, 0, 1024.0, 1024.0 and 0.0. The fine-adjust tests pin offsets, normalisation and the lower bound of 1 on scale. The generate-target tests should produce the same bytes as before.